A connection can only create a handler of the one default kind (TNetIOHandlerStack unless the default factory is replaced). Callers should be able to ask CreateIOHandler for a handler of a given base class and get the most recently installed matching one. If no installed class matches, they should get a clear error instead of a handler of the wrong type.

Today TNetTCPConnection::CreateIOHandler() refuses while connected, then always calls MakeDefaultIOHandler and stores the result as a managed handler. There is no way to say "I want something that is a TNetIOHandlerSocket" or "any TNetIOHandler". There is also no registry of handler classes to pick from. I will give CreateIOHandler an optional const core::TClassInfo* baseClass that defaults to nullptr, so existing callers keep the default path. When it is set, the call goes to MakeIOHandlerOfClass. That function walks the registered classes from newest to oldest and uses InheritsFrom on each until one fits. It throws "No IOHandler of type <name> is installed." when none fits.

This needs class info on TNetIOHandler, TNetIOHandlerSocket, TNetIOHandlerStack and TNetIOHandlerMemory. It also needs a registration function, and the registry starts with only TNetIOHandlerStack in it. A test should pin down several cases:
- No argument still yields TNetIOHandlerStack, managed.
- Asking for TNetIOHandlerSocket yields the stack.
- Asking for the unregistered TNetIOHandlerMemory gives the exact error message.
- Once TNetIOHandlerMemory is registered, asking for TNetIOHandler picks it, since it is the latest registered.
- Calling again while connected still raises "Cannot change a connected IOHandler."